The block and declaration parser works, but it is hard to maintain. The check for a missing `;` at the end of a declaration, with its error and skip, is written out by hand in several places. Array declarations are handled by one long function with four early returns, and each of them has to remember to clear the bound-expression flag. Definitions of own variables are appended straight into the output. Assertions repeat their condition as text.

I want this code tidied so it is easier to read and extend. The generated C and every diagnostic must stay exactly as they are now.

The type, array and switch declarations each end the same way: if the current token is not a semicolon, report a message and call skip_to_semicolon. type_declaration does this twice, and the switch and array paths do it again. array_declaration is the worst case. It nests the identifier loop, the bound-pair loop and the allocation output inside one outer loop. It also has four error exits, and each one must set in_bound_expr back to 0 before returning. That is easy to get wrong the next time someone adds an error path. The identifiers of a segment are kept in a fixed array of 100 pointers with a separate count.

My plan is to split by grammar rule rather than patch the existing loops. I'll add one helper for "the `;` that ends a declaration", which reports its message and skips. A second variant will also take the semicolon. I'll make them non-static so other declaration code can use them. I'll check later whether procedure headings should switch to them. Array declarations become three pieces: array_identifiers collects a segment up to its `[`, bound_pair_list parses pairs through the `]` and counts dimensions, and array_segment writes the allocation code. Each piece returns false after an error, once it has already skipped to the semicolon. array_declaration then loops over segments while they succeed and a comma follows. It clears in_bound_expr in exactly one place, and only checks for the semicolon if everything went well. The old early returns also skipped that final check, so the diagnostics don't change.

The segment list becomes a std::vector. I'll keep the existing check at 100 entries: report "too many identifiers in array segment" and clear the list, as the count reset did before. Dropping the limit would quietly change diagnostics, and this is meant to be a refactor only. The dimension cap stays too: at 9 the error is reported and the count restarts at 1, and the later 1..9 assertion still holds. For the arrays to the left of the last one, I iterate from size()-2 down to 0. The cast to int matters there, because size()-2 on an unsigned type would wrap around for a one-element segment.

Own simple variables and own array pointers currently go into out_code through append. I'll build them in a fresh code object and pass it to emit, as the switch function body will also do. This assumes emit writes to the same file-scope output in the same order. That needs a look, because moving these definitions after the function that uses them would break the generated C. The comma, colon, `:=` and `]` checks can use take, with a message where one was given before. I'm relying on take(tok, msg) to report and return false without consuming anything, and otherwise to consume the token. That matches the old code, which called get_token only on success. The ensure_text calls become ensure, using the bare-condition form where the text only repeated the condition.

One place needs care: the bound list still looks at whether the next token is a comma before the comma is taken. That choice decides whether to write ", " or ");\n". The output has to be produced before the take, otherwise a multi-dimensional array would get the wrong terminator.

For tests, I'll compare the generated C for programs with own and local arrays of one and several segments, with several identifiers per segment, and with several dimensions. I'll add programs with a missing colon, `]`, `[` or `;`, and with a bad identifier, and check that the messages and recovery are the same. A declaration after a broken array declaration should show that in_bound_expr was cleared. A single-identifier segment covers the reverse loop.